When the phone book's Find Contact window is closed with its Close button, the book does not reliably become the active window again. The keyboard may land on some other window the window manager picks. Closing the book's own tool windows should hand activation back to the book every time.

Today giveBack calls opener->activateWindow() right away. When a window like Find Contact closes, Qt still reports the closed window as QGuiApplication::focusWindow() for a moment. An activation asked for at that point goes around the window manager. The window manager then hands the keyboard to a window of its own choosing once the closed window is gone, possibly after our request, so the book loses out. Retrying on a timer would be fragile. Instead, when the focus window is not the opener's handle and is no longer visible, I wait for the next focusWindowChanged signal and activate then. That request goes through the window manager after its own choice.

There are edge cases to handle in that one-shot handler. The opener may be deleted, hidden or minimized by then. Or a box belonging to the opener may have taken the keyboard meanwhile (the new focus is the handle itself or a window it is an ancestor of), and that box should keep it. The handler disconnects itself after its first call. The test extends the existing tool-window check. It opens Find Contact with ctrl+f, clicks cmdClose, waits for the instance to vanish, and requires QApplication::activeWindow() to return to the book.